The LZ76 factorization is the cost every measure pays. It builds full LCP and LPF arrays for each text and then walks them, so it is slow and takes much more memory than the input on texts of millions of symbols. Surrogate sets, NID and the half-sequence measures then repeat that work many times, allocating fresh arrays on every call. I want the same boundaries and complexity, computed faster and with a smaller peak footprint, with working memory that a worker thread can reuse across calls. The current pipeline should stay available as the reference that tests compare against.

Today `factorize` runs the whole pipeline: suffix array, LCP array, LPF array for every position, then the boundary walk over LPF, producing the boundary vector that `complexity_of` turns into a count (m - 1 when the last boundary is n, m - 2 otherwise). `factor_count` takes `is_constant` as a shortcut and otherwise calls `factorize` and keeps only `.complexity`. So even a caller that wants one number pays for several n-sized arrays and the boundary vector, and pays again on every surrogate. I will keep that body unchanged under the name `factorize_reference`, since the tests need a plain definition to compare against.

The LPF value is only needed at factor starts. At a start x, the longest earlier match comes from one of x's two suffix-order neighbours among positions below x. If positions go into a list kept in suffix order, inserted in text order, then when x is inserted its left neighbour is its previous smaller start psv[x] and its right neighbour is whatever followed psv[x]. I read both neighbours straight from the text with an 8-byte compare, using `countr_zero` or `countl_zero` depending on `std::endian`, and advance b by the longer match plus one. This beats simply reusing buffers around the old pipeline, and beats computing nearest smaller values on both sides for every position. The list takes the place of the second neighbour array, and no LCP or LPF array is ever built.

Memory comes down to two 32-bit arrays in a `FactorizationWorkspace`. `order` holds the suffix array from its second entry on, then becomes the successor links, with `succ[n]` as the list head. `earlier` holds ranks while sorting, then psv, then the boundaries themselves. Writing boundary b(k+1) into psv[k] is allowed because k ≤ b(k) ≤ x, so psv[k] has already been read. Every later read, including the prefetches at x + 16 and x + 64, lands above that. psv[0] is set to 1 at the end, so the recorded prefix is 1, b2, b3, and so on, and the result is 0 followed by those. Values at or past n are probably used as "no smaller start", so every such value is clamped with `min(…, none)` or compared with n before it is used.

Edge cases. n == 0 returns an empty result. n == 1 records 1 and returns two boundaries ending at 1, which gives complexity 1. A final factor made only of a copy ends at n + 1 and is not counted. Matches may overlap, since c < x; the word loop runs only while x + k + 8 ≤ n, so both reads stay inside the text. `check_text_length` still guards the 32-bit boundaries. Constant input keeps its shortcut in `factor_count` and `constant_result`.

Other work follows. The form that owns its arrays swaps `order` away before copying the boundaries, to lower the peak. `factor_count` runs the walk without recording anything and ignores `options`, because the count depends only on the symbols. The header gains the workspace overloads, a pointer overload, the `WorkArray` include and comments. `compute_nid`, `extra_measures` and `surrogate_complexities` should each hold a `PerWorker<FactorizationWorkspace>` and pass `scratch.local()`. A benchmark comparing against libdivsufsort alone and tracking peak heap is worth adding.

Tests should check that `factorize` equals `factorize_reference` on random binary, 4-letter, byte and periodic texts, on very short texts including n = 1 and 2, and on texts whose last factor is a pure copy. The same must hold when one workspace is reused across longer and then shorter texts, since stale contents must not leak into results. `factor_count` must equal the complexity from `factorize` for every input.